When the program runs as a native Wayland client, Stay on Top silently does nothing. The window positions saved at exit are meaningless, because the desktop never reports them, and they overwrite good saved places. The user should be told once per run that staying on top is not available, and the saved window places should stay untouched.

The windows interface in this header has startMove, setTopmost and setOpacity, but callers cannot ask what the desktop can actually do. On native Wayland a client cannot ask to stay above other windows, and the compositor places windows without telling the client where they are. So the toggle looks like it works but does nothing, and the exit settings save positions that mean nothing. I'll add two capability queries to the interface, canKeepOnTop and knowsWindowPlaces. Both default to true, so other implementations keep their behaviour. The Qt implementation returns false for both when the program runs natively on Wayland. The fake used in tests gets settable flags for each.

Callers then act on these queries. MainWindow shows a hint, once per run, when Stay on Top is switched on and cannot be granted. ProgramSession passes an "unknown places" mode into ExitSettings. With that mode, every window place keeps its saved value, or stays absent if it was never saved, while the other live settings are still taken. The test needs to pin down exactly that.

I prefer queries over quietly ignoring the requests inside the platform layer, because only the callers can inform the user or choose which settings to keep.